Several GUI test suites for chart windows carry their own copies of the same setup and teardown: making a toplevel panel, mapping it, installing a quit counter and restoring it, and checking that no grab is left behind. They also repeat, word for word, the block that draws a two-window decomposed chart, a main chart with a refined "Work" state and its sub-chart. The duplication makes the tests long and easy to let drift apart. The same fixture behaviour and the same decomposed scene should be defined once and shared.

Right now the window-bindings fixture defines its own SetUp and TearDown. SetUp calls chartwindow::defTclProcs, creates a toplevel panel at +20+20, maps it, and swaps in a quit action that counts into quits. TearDown restores savedQuit, expects tk::grabCurrent() to be empty, and chains to qobtest::GuiTest::TearDown. The close-and-quit test then builds two windows by hand, the second at +380+280. It draws Idle and a Decomposed Work state in the top window and W0 in the sub window, and nests them with decChart and seqChart. The StateActions and LocalVars tests build the very same scene, and the LocalVars one adds a local variable k = 1 to the main chart.

I plan to derive WindowBindings from a shared SceneTest fixture and put the scene construction in a drawDecomposed helper that returns the top and sub windows, the refined state and the finished tree. The helper takes optional local variables so the LocalVars case fits. I also need to confirm that SceneTest keeps the panel member, the quits counter, the quit-action restore and the empty-grab check, because this test depends on all of them. The close test should still pick top or sub per case and still see the saved or kept outcome. I'll bind top and sub as const references into the returned struct so it keeps the windows alive for the whole loop iteration.